Two numbering routines, the one that numbers a headed table from A3 and the one that numbers plain lines from A1, each spell out the same fill-series call in full. The two copies differ only in the stop value, so any tweak to how the series is filled has to be made twice and can drift. I want one shared way to fill a column downward by one from the selected cell, with both routines using it. What gets written to the sheet should stay exactly as it is.

Today NumberHeadedTable and NumberLines both insert a column, put 1 in a starting cell and call WindowSelection(s).DataSeries with the same options: xlColumns, xlLinear, xlDay, step 1, trend off. Only the Stop value differs. For the headed table it is used.Row() + used.RowsCount() - 3, taken from the used range. For lines it is the lines count. That duplication is the whole problem. The fill options are the repetitive part, and they are where a future change would land.

I'll put a small helper in the anonymous namespace next to these functions. It takes the state and a long last value and runs the series from the current selection with those fixed options. Each caller keeps computing its own stop and passes it in, so the cast to double moves inside the helper. I won't fold the 1 seeding or the column insertion into the helper. The starting cell differs between the callers, and NumberLines returns early when lines < 1, after inserting the column but before it writes the 1. So the helper only covers "the selected cell holds 1, fill down to last", and its comment should say that the selection is assumed.

There are no other changes to make. Behaviour should be identical. A test should confirm that a headed table still gets 1…N in column A from row 3 with "#" in A2, and that NumberLines with lines ≥ 1 fills 1 to lines from A1. It should also confirm that lines < 1 still leaves only the inserted empty column.